The task-state label handler in the print task item repeats the same set-text and set-colour steps once per state. That makes it tedious to change a colour or add a state, and easy to get one branch wrong. I'd like each state's label text and colour to live together in one place. What users see must not change: the same translated texts and colours, and an unknown state value still leaves the label as it is while the state is still recorded.

Right now `TaskStateSlot` stores the value in `m_taskState` and then switches over `Ready`, `Printing`, `Paused`, `Finished` and `Failed`. Each branch calls `setText` with a `tr()` string and `setStyleSheet` with either "color:green;" or "color:red;". The `default` branch does nothing, so the label keeps its old look. Only the text and colour differ between branches, so the switch is really a lookup written out by hand.

I'll swap it for a small static table of text and style pairs, indexed by the state. Anything outside the table's range returns early, after `m_taskState` has been set, just as the default branch behaves now. The texts still need translating, but they must be picked up for the translation catalogue even though they sit in a table. So I'll mark them with `QT_TR_NOOP` and pass them through `tr()` when setting the label, which should keep the same translation context as the current `tr()` calls. The bound uses `std::size`, so I need `<iterator>` and a C++17 build. The project settings still need a check for that.

The weak point is that indexing by state assumes the enum runs Ready = 0 through Failed = 4, in that order and with no gaps. I still need to look at the enum declaration to confirm this. If it doesn't hold, the table order or an explicit mapping has to follow it. A test should feed each of the five states and check the label text and stylesheet. It should also feed a negative value and a value past the last state, and check that the label is unchanged while the stored state is updated.